The two reading rules for XML values live only inside the XPath readers. An optional value that is not found writes an "empty <query>, node=<name>" warning and reads as the default. A required one that is not found stops the import with a "No result for query" error naming the type. The product database's one-pass readers find values by other means, such as an attribute's text, a child element or an optional node, and they cannot apply the same rules. They should get the same warning, default and error text as the XPath readers, so the import reports consistently however a value is found.

Today ImportOptional selects with Select, and when the xpath_node tests false it calls ReportEmptyValue with the element's name and the query, then returns T{}. Otherwise it hands the result to ReadValue. Query does the same check and calls ThrowNoResult with the query and TypeLabel<T>::value. Both rules are welded to pugi::xpath_node. ThrowNoResult is also declared after ImportOptional, so nothing placed earlier can use it.

I'll pull the rules out as small templates over any "found" value that tests true. Missing reports and returns a fallback, defaulting to T{} with an optional override. Optional takes the found value, the element, the query and a read callable. Required throws through ThrowNoResult or returns the found value. I move the ThrowNoResult declaration above them. ImportOptional and Query then become thin users, so their behaviour and message text stay exactly as before. Any found value needs a boolean test: a const char* that may be null, an xpath_node, or a std::optional<xml_node>. The callable gets the found value itself, not a dereferenced one, and the reader decides how to read it. Required returns a reference to what it was given, so callers must not pass temporaries they keep.

The test should pin down a few cases. A present attribute text is read. A null char pointer and an empty Select both warn with "empty @x, node=part" and give 0. A Missing with a named fallback returns it. The warning lines appear in order. Required on an empty optional node or a null pointer throws the same text Query does for the same type label.